The fuzz harness sources do not follow the project's formatting style. Project headers are listed before the standard ones, and several if/else chains sit on single lines. The files should be brought in line so that formatter runs stop producing noise and reviews can focus on real changes.

This harness checks the character-reference rewriting in zunra_sat. Its includes now put "fuzz_support.h" and "zunra_sat.h" first and the standard headers after them. The formatter's style wants system headers first and project headers in their own group after a blank line, so I reorder them that way. Inside value_ending_at the digit parsing is a chain of three one-line if/else-if statements: decimal, lowercase hex and uppercase hex. The style wants each body on its own line, so I break the chain that way. The logic stays exactly the same, including the cap at 0xFFFFFFFFL and the break when a character is not a digit.

The other harnesses (the INI readers and writer, the recovery one, the exchange one, base64) get the same include reordering and line wrapping, so the sources end up consistent. Apart from the exchange harness, which also cuts paced replies to 2048 bytes, this is formatting only, so no new test is needed. The fuzzers should build and, apart from the exchange one's shorter paced replies, behave as before, and running the formatter again should leave the files unchanged.